On the heated-zone form, two different figures carry the same caption, "Puissance de boost [kW]:". One is in the heating-power group, next to the reheat factor fRH, and the other is in the intermittent-heating group. A user cannot tell which value is the allowance built into the design power and which is the power available for the restart. The Hic caption also writes its unit in a non-standard way. These captions should name each quantity distinctly, in French, with units written conventionally and typography that matches the rest of the application.

In BuildHeating, the result row that shows enIntBoostPower2 is captioned "Puissance \r\nde boost [kW]:" and has the object name la__IntBoostPower__2. The label next to enBoost in the intermittent-heating group, la__IntBoostPower, has exactly the same text. The only difference is the trailing "__2", and users never see object names. The first figure is the extra power added to the design power for reheating. The second is the power available to the restart itself. Both mix the English "boost" into French text, break the line with a forced \r\n, and use a plain colon with no non-breaking space. The Hic label reads "[W/K m²]:", which is ambiguous. Other forms in this round are moving to forms like "[J/(kg·K)]".

I will caption the design-power row "Supplément de relance [kW]" and the intermittent one "Puissance de relance [kW]". Both will end with "\u00a0:", as neighbouring labels such as fRH already do. Hic becomes "[W/(m²·K)]". I considered keeping the old object name and changing only the text, but "la__IntBoostPower__2" would then describe the wrong thing and invite confusion with la__IntBoostPower. So I am renaming that row's label object to la__ReheatAllowance, with a short comment explaining how it differs from the restart power below. enIntBoostPower2 keeps its name, because it is bound to "enIntBoostPower2" and other code may refer to it.

Renaming the object means every lookup by the old name has to follow. In UpdateControls, the visibility rule for the reheat fields uses child("la__IntBoostPower__2"). It has to use the new name, or the label will stay visible when the figure is hidden. The rule itself stays the same: own && inter >= 1 && inter <= 3. Other lookups of "la__IntBoostPower__2" elsewhere in the project, such as translation tables, layout files or tests, still need a search.

Check messages seem to quote field captions, as the import tests do for "[-]". So any test or message that quotes "Puissance de boost" or the old Hic text probably needs updating. A test should confirm that the two labels now have distinct texts. It should also confirm that toggling intermittency between 1 and 3 shows and hides la__ReheatAllowance together with enIntBoostPower2.